Leaving or refreshing the world album list can freeze the window for a moment when the list is long. Every album object held by the screen is freed in a single go on the window's thread: when the screen is destroyed, when it is shown again, and when a new set of albums replaces the old one. Releasing a long list should no longer block the UI in any of these three cases.

Today ListWorldAlbumViewController holds its albums in m_listAlbums as a list of shared pointers. It calls clear() in viewWillAppear, assigns the new list directly in albumsArrived, and uses a defaulted destructor. In each of those places, if the screen holds the last references, every album is destroyed right there on the window's thread. With many albums that is a long turn. The pager has the same problem, and it is moving from a QThreadPool hand-off to freeing rows a slice per turn through the shared SlicedRelease::letGo helper. I want this screen to release its albums the same way, not grow its own worker-thread scheme. Album objects were built on the window's thread, and freeing them elsewhere is probably riskier than slicing the work.

So I keep the current behaviour and hand the outgoing list to letGo. In viewWillAppear I use std::exchange with an empty list. In albumsArrived I use std::exchange with the new albums, which the table reads immediately afterwards. In a written-out destructor I std::move the list. I add the include. Probably short lists are still freed at once, since RowCache checks the size against SlicedRelease::SlicedFrom, but the helper's behaviour for short lists still needs a look. A test should check that m_listAlbums holds exactly the new albums before reloadData runs, and that it is empty after viewWillAppear.